When a PRINT job fails to start (for example, the PDF output path points into a folder that does not exist), the ending PRINT still resets IOERROR to 0. The program then believes the print succeeded. The job's end should keep the start failure, just as a closed plot window already keeps its cancel.

Today the end-job branch of cmd_PRINT calls clear_io_status_for_plot_end(). That function zeroes io_status unless it holds the window-closed cancel value. So any earlier failure is wiped out, including ENOENT from a print job that never opened. Zeroing is right only where a job or a plot is actually open and its end is about to run. I will make cmd_PRINT zero io_status itself only when print_job_open() is true and the status is not the cancel. clear_io_status_for_plot_end will then zero only while the plot has not ended. That means neither branch touches a failed start. Both places need the cancel value, so the file-local constant moves to a shared plot_window_closed_status.

The test adds a near miss. It points WINKYR_PRINT_PDF at a path under a missing folder, runs a PRINT start and end, and expects ERR to equal ENOENT, not 0. The existing closed-window case must still yield -999. Closing the plot window leaves a deferred deletion behind. I will flush it with sendPostedEvents(DeferredDelete) so the window does not leak into a later test.